Applying a channel-list update reply only tells us how many lines were appended. That is not enough to report the result. A reply that is replayed, or that removes channels the list never had, still looks busy even though it changed nothing. We also cannot say how large the list is afterwards or what date the reply covers. After a merge, the caller should learn three things: how many lines were appended, how many of the reply's channels really ended up different, and the total number of channels now listed. It should also be able to read the "covered" date a reply ends with. Existing callers that only want the appended count must keep working.

Today `extractNewDefs` parses the reply and rewrites the catalogue through `rewriteCatalogue`. That calls `copyKeptLines`, which copies every line whose trimmed id is non-empty and not listed, then an empty line, then whatever `appendAddLines` writes. The only number returned is the appended count. Line dropping is decided by `listedIn`, which matches a catalogue id only when `decimalId` reads it as a plain decimal found among the update lines' ids. The copy itself never records what it discarded or how many lines it kept, so nothing downstream can tell a real change from a replay.

My plan is to let the copy optionally report what it saw. It should count the lines it keeps, and for each dropped line whose id is decimal, keep the text after the first bar, grouped by id. I'll pass this record as a pointer that defaults to null, so `rewriteCatalogue`'s other callers don't have to change; `mergeUpdateReply` and the remove path probably go through the same helpers. That means `decimalId` has to be declared before `copyKeptLines`, so I'll move it up unchanged. Recording happens only when a trace is asked for, and only for ids `decimalId` accepts. `listed` only matches such ids anyway, so nothing that was dropped is lost from the record.

To decide whether a channel changed, I'll rebuild, per id in the reply, the list of rests it will have afterwards. Each add line contributes its fields followed by '|'. That should match what a dropped catalogue line's rest looks like, since `appendAddLines` probably writes id, bar, fields, bar. I'll compare that list with the dropped rests for the same id. Comparing whole ordered lists, rather than counts, is what makes a replay report zero changes, and it also keeps the "same id twice" case honest about order. An X line for a channel that was never in the list gives an empty list on both sides, so it counts as unchanged. A lower-case "add" removes only, so the channel changes if it existed before. A padded id like " 007" is already normalised by the parser to 7, so it compares as 7. Iteration order of the hash doesn't matter because I only count.

The total is kept lines plus appended lines. It excludes the separating empty line and any skipped lines without a bar or with an empty id. I'll bundle appended, changed and total into a summary returned by a new merge entry point, and `extractNewDefs` becomes a thin wrapper returning only the appended count, so its existing users keep their behaviour.

For the covered date, I'll take the text after the last separator, or the whole reply if there is none. It counts only if it starts with the covered mark and contains no '|'; then the text after the mark, trimmed, is the date. Otherwise the result is empty. A covered line that is not last, or one written with a bar as if it were a command, yields nothing. Those constants probably already exist for parsing; I need to check they are visible here.

Tests should pin the appended count, the changed count, and total equal to kept plus appended for each case. Reapplying the same reply should report zero changes and leave the file byte-identical. I'll add a case with a replayed add and a removal of an absent channel, expecting zero changes. Separate cases should cover the covered date as the last element, a covered date that is not last, and one with a bar.